The sweep heat map does not say which step its colours measure, and its note about the best run gives the settings without units. The title should name the input file, block, start time and set-point change. The best-run legend should give gain and integral with units, so the chart reads on its own.

Today the sweep heat map SVG carries the "settling time, s" label, and the test only checks for that string. The title does not say which file, which block or which set-point step the settling times come from. A reader with several sweeps open cannot tell them apart. The "best" legend lists the winning settings without units, so an integral value could be read as a gain or a rate. I want the title to read like "Sweep of 3-derivative.txt, block 2 at 240.00 s: set point 50.0 % -> 60.0 %". The arrow is escaped as -&gt; inside the SVG text element. The best-run legend should include ", integral " and end in " s".

The title text probably reuses the step description the compare output already builds. That keeps the wording the same across both outputs instead of formatting it twice. The arrow is escaped when written into SVG, though a bare > in text would still be valid XML.

In the test I pin the full title text, including "</text>" and the escaped arrow. I print the heat map content on failure so a mismatch is easy to read. For the legend I cut out the text from ">best: gain " up to its closing tag. I check only the integral label and the trailing unit, because the exact numbers depend on which sweep cell wins.